Once the link answers the contact request, it always goes straight on to program or verify. A front end that needs to look at the contact reply first, for example to read a board's serial number, has no way to stop there. Also, a check-only run that finds a mismatch or gets its verify refused reports "FAILED". That wording suggests a write went wrong, even though a check writes nothing. Front ends need a place to pause after linking, and check results need honest wording.

When contact is answered, step_contact purges and flushes the port and then moves to STATE_VERIFY if check_only is set, or to STATE_PROGRAM otherwise. The front end gets no chance to inspect the reply while it is still in `frame`. I want an opt-in flag, hold_when_linked, that sends the link to a new terminal-for-now state, STATE_LINKED, ahead of both. link_step's default case already does nothing, so the link simply waits until the front end sets the next state itself. I prefer this to a callback, because the front end already drives the state directly, as retries do by resetting to STATE_START. Other code has to learn the new state. The state name table needs an entry, and the test harness's run_link has to stop on it. The progress line must not count STATE_LINKED as started, because its value (8) compares above STATE_PROGRAM.

For status text, fail_verify now says "DIFFERS" under check_only, and refuse_verify says "VERIFY REFUSED". A programming run still says "FAILED". Tests should pin each status string. They should also pin that a held link sends only the three contact requests, ends in STATE_LINKED with "LINK ESTABLISHED" traced and no program request, and still completes once the hold is cleared and the link is restarted.